A function's cached signature type can go stale. It is only reset when a parameter Var with a link back to its function has its type changed. Callers then get an old function type. The cached type must follow parameter type changes reliably and stay cheap to ask for at every call expression.

Right now `Fcn::cachedTypeMatches` only checks that a cached `FcnType` is set and compares its input and output counts with the function's. Type changes reach the cache only through `Var::setType`, which calls the friend `forgetType()` when `fParameterOf` is set. Correctness therefore depends on each parameter's back-link being in place whenever its type changes, and on that friend coupling between `Var` and `Fcn`. A change made while the link is missing is probably never seen. Comparing every parameter's type on each lookup would fix it, but the comment already rules that out as too costly at every call expression.

I'll have the context count variable type changes. `setType` bumps the count unconditionally. `Fcn` records the count when it builds the type, and the cache matches only if the count is unchanged. This is coarse: any variable's change invalidates every function's cache. The rebuild is just a `TypeFactory` lookup, though, and the null check keeps the shared starting value of 0 harmless. With this, the friend declaration and `forgetType` go away. Whether `fParameterOf` is still needed for anything else needs a look. Tests should change a parameter's type after `fcnType()` and expect a new signature, and should check that repeated calls with no changes reuse the cached type.